The display's own flags (Busy, RedrawNeeded) and copy positions currently live in the program-wide simulation state, beside the simulation settings. The display should own that state itself, so the simulation core no longer carries display concerns and can be reasoned about and tested alone.

The picture display works on the program-wide SimulationState and planes. Busy and RedrawNeeded sit in SimulationState, and the recompute sequences (Recompute, RecomputeWithPicture) come from core/recompute.h. Because of that, the core holds flags that only the display reads or writes. I am moving those flags and the copy positions into a DisplayState record in display_state.h. The display-side wrappers that set and clear Busy around a recompute become recomputeWhileBusy and recomputeWithPictureWhileBusy, and LiveDisplay calls these. The header comment of this file then has to say that the display also works on its own flags, and the start-up wiring line has to name recomputeWithPictureWhileBusy.

Every test fixture that resets SimulationState must also reset DisplayState, both on setup and on teardown. Assertions on Busy and RedrawNeeded move to DisplayState. The key case to keep is a failed picture load. It has to clear Busy, set RedrawNeeded, and leave the planes and the result surface unchanged.